When the mouse hovers over a menu item, the main window's status bar loses its message. For example, "ComPort not available" gets blanked out. The status bar is the program's message line, so its text should stay until the program itself changes it.

TForm1 is a QMainWindow. Its status bar (StatusBar1) is where the program reports things like the COM port being unavailable. Hovering a menu action sends a QStatusTipEvent up to the main window, carrying that action's status tip. Our actions have no status tip, so the tip is empty. QMainWindow's default handling shows that tip on the status bar, which replaces the current message with nothing. I'll override event() in TForm1 and swallow QEvent::StatusTip by returning true, then pass everything else to QMainWindow::event. I could instead clear the tips on every action or install an event filter. But the form already owns the message line, so dropping all status tips at the window is simpler. It also covers actions added later. The cost is that nothing in this window can show status tips any more, which fits how the status bar is used here.

The declaration goes in the protected section of the header. For the test, I'll put a message on StatusBar1 and send the form an empty QStatusTipEvent with QApplication::sendEvent. Then I'll assert that currentMessage() still reads "ComPort not available".